Switching the mouse to another slot can claim success when the mouse never received the new selection. The profile-select command's own result is thrown away, so a failed selection is hidden behind store commands that go through. The user then sees no warning while the mouse stays on its old profile. A failed selection should end the switch and show its error. More broadly, device result codes travel as bare bytes and ints that are easy to drop without anyone noticing. They should be hard to ignore by accident.

In the window, switchSlot runs switchProfile(0) behind the progress dialog and passes the byte it gets back to showResult. switchProfile calls selectProfile, ignores what it returns, and returns only what storeAll returns. selectProfile casts away both of its sendCommand results and always returns 1, which is not even kResultOk. If the select report fails and the stores then succeed, the user is told nothing. Nothing prevents this at compile time, because every result is a plain uint8_t, or int in sendToDevice, and can be dropped without complaint.

I want selectProfile to return the select command's failure and switchProfile to stop there, running storeAll only when selection succeeded. BatteryControl::start must still run on both paths. The extra store of kStoreProfile inside selectProfile may stay unchecked, because storeAll stores the profile setting again right after and its result covers that. I also want the whole result path to use a single ResultCode type from the result code header: sendReport, sendCommand, the block and macro senders, runDeviceTask, VelProcessThread, ProfileWriteOutcome, runBehindProgress and showResult. That lets the compiler catch mismatches, and a discarded result becomes something I have to write deliberately.

sendToDevice's int return probably has no callers, since the outcome is judged inside the function, so it becomes void. I cast the runBehindProgress call to void with a comment, which suggests the result type is probably meant to be nodiscard; that still needs a look. The header declarations must match. A test should drive switchProfile with a failing select report and check that no store is sent, that the failure code comes back, and that the battery reader is restarted.